The cluster-connection tests carry leftovers that make them harder to read and noisier to run. One test works out whether the role is primary twice, once inline in the connect call and once just after it. The notice-during-login test alternates "logged in" and "logged out" wording for no stated reason, and prints a "logged in after … ms" timing line on every run with notices. I want these tests tidied with no change to what they check.

In the role test, the connect call decides between ConnectionOrigin::manual and ConnectionOrigin::failover by testing role == ClusterNodeRole::primary inline. The next statement then defines const bool primary from the same comparison for the checks that follow. I'll move the primary definition above the connect call and use it for the origin too. That gives one source of truth for the role, and the origin argument shrinks to a single line.

In the notice test, the timer appends "User K%1ABC has logged %2" and picks "out" or "in" by the parity of notices.size(). The parity adds no coverage I can name. What matters is that each notice is a distinct line, and the K%1 numbering already does that, so no notice repeats within the pair span and none can be taken for the prompt. I'll make every notice read "User K%1ABC has logged in" with the same index. Keeping the index is the edge case to protect: a fixed text would send repeated copies and change what the test exercises. The timer's early return once isLoggedIn() is true stays as it is.

The QElapsedTimer loginTime and the qInfo call guarded by noticeMs > 0 only print a diagnostic and assert nothing, so I'll drop both. The waitFor on isLoggedIn() or clusterNodeWarning() still bounds the login, and the later stopSpotStream, chatter and timer stops are untouched. Nothing new needs pinning down. The existing assertions in both tests should pass unchanged, and that is the check that the tidy-up altered no behaviour.